When the DRAM interface test targets a bridge port, it still goes on to the SATA-only DRAM set-up command and reports it as a VA_InitDram failure. On a bridge path the test should log that it was not sent because of the bridge type, and the command should never reach the device.

Today VP_PROC_DramInterfaceTest on a bridge port (kBridge) fails with "FAILED(VA_InitDram)". That suggests the set-up command is attempted on a path that cannot carry it, or fails there, and the failure is then reported as an init error. The cause is probably that the port's type is not checked before the command is built. Other paths already refuse bridge ports with a "not sent: bridge type …" reason; the SPI download refusal is one. The DRAM test should follow that convention instead of calling the init and letting it fail. It still returns false, so callers see no pass.

The test clears the log after the earlier SATA failure cases, so the new message is checked on its own. It then expects the log to contain "Dram Test not sent: bridge type" and asserts that Commands(*b, 0x25) counts zero commands reaching the bridge device. I still need a look at where the bridge refusal helper is and how the chip type that marks a port as a bridge is set. Other tests change gPortDevInfo[kBridge].nChipType, probably to make the port a bridge, so this test should not depend on state they leave behind.